Attribute reads in the generated module's helpers, such as a table's `get` method, a custom code's `msg`, and the result's `is_success_`, all go through the general lookup. They run on hot error-message and repr paths. The reads should cost less for ordinary objects while raising exactly the same errors.

Right now one translation unit has a local `attribute` helper that just steals the result of PyObject_GetAttr. Other files spell out steal(PyObject_GetAttr(...)) inline on `table.get` and `code.msg`. For most objects, PyObject_GetAttr ends up calling the type's tp_getattro, which is PyObject_GenericGetAttr, so each read pays for a dispatch it doesn't need. I'll move `attribute` into the shared header as an inline, next to steal and borrow. When Py_TYPE(obj)->tp_getattro equals PyObject_GenericGetAttr it calls that directly, and otherwise it falls back to PyObject_GetAttr. Then I'll drop the local copy and route the inline call sites through it.

The main edge case is whether the errors stay the same. PyObject_GetAttr would call the generic getter in this case anyway, and I expect that getter already fills in the AttributeError's name and obj itself. A test should pin that down: reading a missing attribute through both paths should give an AttributeError with the same name and obj. Objects with a custom __getattr__, and so a different tp_getattro, must still reach it.